Voice playback writes its temporary sound folders into `XDG_RUNTIME_DIR` whenever that variable holds an absolute path. It does not check that the folder is private to the user. If the variable points at a shared sticky folder, a folder others can read, a symlink, or another user's folder, our audio lands where others can see it. Cleanup also trips over other users' leftover playback folders, and every playback then fails. The runtime folder should be used only when it really is this user's private folder. Otherwise playback should fall back to the private cache folder, as it already does when the variable is unset or relative.

Today the fallback test only tries two runtime values, unset and `"relative/runtime"`. In both, playback ends up in a private folder under `XDG_CACHE_HOME` with mode `owner_all`, and never under tmp. The implementation probably treats any other value as usable: an absolute path that can be created or entered. That is the whole gap. An absolute path says nothing about who owns the folder or who else can read or change it. Cleanup walks the runtime folder for abandoned `tarnwick-voice-*` folders. In a shared folder it meets folders that belong to other users and cannot remove them. A failed cleanup already fails the play that awaits it, so one stranger's folder would break every playback.

The fix I want is to widen the existing "not usable" decision into "not private". The runtime folder counts only if all of these hold: it exists, it is a real directory and not a link, it is owned by the current user, and it grants nothing to group or others. Anything else goes down the cache path that already exists. I prefer this to the other route the code hints at, which is making cleanup tolerate folders it cannot remove. That would keep the "a failed cleanup fails the play" contract only halfway, and it would still put our audio in a folder others can list.

The test cases should cover each way a folder can fail to be private. First a missing absolute path. Then a world-writable folder with the sticky bit, holding another user's `tarnwick-voice-theirs` folder, which must still exist afterwards. Then a folder readable by group and others. Then a symlink to the genuinely private runtime folder. That case matters because following the link would pass every mode check, so the check has to look at the link itself, probably with `lstat` semantics. Last, a folder owned by another user. That one can only be built when `lchown` to 65534 succeeds, which in practice means running as root, so I add it only when `canGiveAway` holds rather than skip the whole test.

The fixture needs attention too. `fs::create_directories` honours the umask and usually leaves the folder group- and world-readable. Under the new rule the fixture's own runtime folder would no longer count as private, and every happy-path test would quietly move to the cache. So the fixture sets `owner_all` on `runtime` explicitly.

The cleanup-failure test also has to change. It currently blocks the runtime folder by pointing `XDG_RUNTIME_DIR` at a path below a plain file. Under the new rule that path simply is not a private folder, so playback would fall back to the cache and succeed, and the expected `std::system_error` would never come. Instead I unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` below the plain file. The failure then comes from the folder that is actually used. I restore the saved `XDG_CACHE_HOME` before the rest of the test puts the runtime folder back.

Each case in the loop still checks that the playback folder's parent has exactly `owner_all` and that stop runs cleanly. Each case is traced by name. Other parts of the project make the same "private folder or nothing" decision for the instance socket, so the ownership and mode rule should probably be shared rather than written twice. That still needs a look.